The community server client code is formatted inconsistently. Some one-line methods keep their body on the same line as the signature and others don't. `case` labels in the search switch sit flush with `switch`. Long parameter lists and calls wrap at different widths in different places. The same kind of code reads differently from function to function and from header to source, so diffs get noisy whenever someone's editor reformats a touched line.

The goal is to bring this file and its related user, login-user and server sources and headers to one consistent style. Behaviour must not change at all.

This is a layout-only cleanup, so the first thing I fix in my head is that no token may change. `GetServer`, `GetLastError`, `SetLastError`, `GetErrorText` and `SetHost` in the server file each carry a one-line body on the signature line. `GetCookieString` in the login user and `GetAvatar`, `GetGroupId` and `GetTip` in the user do the same. Every other function in the same files opens a brace and puts the body on its own line. The `switch` in `CPHPServer::Search` places its `case SearchKind::...` labels at the same depth as the `switch` keyword. Parameter lists like `AddCharacter`, `DownloadSettings`, `UploadSettings` and `UploadArmory` break early even where the whole signature would fit within the line width the rest of the code respects.

The cause is simply that these files were written or edited under differing habits rather than one mechanical rule. I don't want to hand-tune each spot. Hand-tuning would drift again on the next edit. Instead I apply a single formatter style and accept its output wholesale.

That style expands short functions onto separate lines. It indents case labels one level inside the switch, along with the nested block of the `ByCharacter` case. It packs parameters greedily up to the column limit. This is why `CPHPServer::AddCharacter` in the source now breaks after `int level` instead of before it. It is also why the header declaration of the same method breaks in yet another spot, since its indentation is different. The two no longer mirror each other visually, but both are produced by the same rule, and that is the consistency that matters.

The alternative of leaving the short bodies on one line and only fixing wrapping would keep two conventions alive in the same file. That is the problem I'm trying to remove.

A few spots need a second look because the formatter's choice is less obvious. The `SendMessage` return expression now splits `Succeeds(` from its `Post(...)` argument and keeps the `? 1 : 0` continuation beneath. The `SetPrimaryCharacter` post call now starts its argument list right after `Post(`. The `character_region`/`character_realm`/`character_name` initializer now opens a brace on the assignment line and continues on the next. All of these are purely whitespace. I should confirm the conditional and the initializer parse the same. They do, because nothing but whitespace moves.

Beyond this file, the same pass touches several related files. The `CPHPServer` class declaration gets its `AddCharacter` reflowed. The `CPHPLoginUser` class declaration and the `CPHPLoginUser` source get their long signatures reflowed. The `ILoginUser` interface gets `UploadSettings` collapsed onto one line. The `CPHPUser` source gets its one-liners expanded. The `ILoginUser::AddCharacter` declaration keeps its existing wrapping, presumably because it already matches. Whether other files in the project need the same pass still needs a look.

For verification, the important property is that the build output is unchanged. The project should compile cleanly with no new warnings. Running the formatter a second time over these files should produce no further changes, which pins down that the result is a fixed point of the style rather than a hand-approximation. Existing behaviour tests around search, add/remove character, settings transfer and messaging should pass untouched. No logic test can distinguish before from after, and none should.